The two many-entries inspection tests say nothing useful when their memory bound fails. They report only "held at most during inspection", never the actual peak, so there is nothing to go on. The listing test also reuses the 250-byte-per-entry fixture from the long-names test, although what it checks is the number of listed entries, not long paths. I want each test to report and record the peak it measured. I want the listing test to use shorter paths, with its comment giving the real entry count and name volume. The long-names test should keep its fixture exactly as it is.

Today `bundle_of_long_names` always builds the same shape. It writes a `Quennet.app/` directory header, then `count` entries under a folder string made of "Quennet.app/Contents/Resources/" plus 118 'r' characters, which is 149 bytes. Each name is padded to 100 bytes, or to 95 plus a bundle-like suffix when `listed` is true. Both many-entries tests call it with that fixed shape. Each then checks that the peak of `bytes_in_use` above the starting level stays under 1 MiB, and the only failure message is a fixed string.

The two tests are after different things. The 33 MiB test exists to show that very long names in large volume still inspect as a MacApp bundle without holding them. The listing test is about 150,001 entries all landing in `archive_contents` while the inspection itself stays bounded and the rendered text stays under 16 KiB. Long folder paths add nothing to that second question. They only inflate the fixture, and they probably make any memory measurement there harder to read. I will give the helper a `folders_length` parameter that defaults to 149, so the first test's bytes stay identical. The folder string becomes the "Quennet.app/Contents/Resources/" prefix padded with 'r' up to that length. The listing test passes 31, which is exactly the prefix with no padding. Each path is then 31 + 1 + 100 = 132 bytes, about 19 MiB of names across the entries.

I would rather parameterize the helper than write a second fixture builder. The loop, the header stream and the name padding are all shared, and a separate copy would drift. One edge case matters: `folders_length - folders.size()` is unsigned, so any value below 31 would wrap and ask for an enormous string. The only callers are the default and 31, and 31 yields zero padding, so this is fine as things stand. I will keep it in mind rather than add a check to test code. The name-length arithmetic doesn't change, so listed entries still end in the bundle-like suffix.

For diagnostics, both tests will call `RecordProperty("peak_bytes_in_use", ...)` so the measured peak shows up in the test report even when the test passes. The `EXPECT_LT` message will also append the peak in bytes, so a failure says how far over the bound it went. The 1 MiB bound itself stays where it is. I am not loosening anything, only making the number visible.

The comments need to match the new fixtures. The long-names test's comment should spell out its layout: 140,003 entries of 250 bytes, 149 bytes of folders, a "/" and a 100-byte name, 33.4 MiB of names. The listing test's comment should give its own count and path length. What the tests should still pin down is unchanged: the first inspects as `InstallerKind::MacApp` with a single kind-naming entry, the second lists all 150,001 entries, and both stay under the 1 MiB peak while the listing text stays under 16 KiB.